The options screen's music and sound volume sliders can only be moved with the mouse. Keyboard players can tick the check boxes but cannot reach or adjust the volumes. The sliders should take focus like other targets, with Left and Right changing the focused one in steps, and the chosen levels should persist across a restart.

Today a KeyTarget is just a box plus a hit point, and FocusStep treats every arrow key as focus movement. OptionsKeyTargets lists only the voice and full-screen boxes. So nothing can tell FocusStep that Left and Right on a particular target mean "change a value". I plan to mark a target as a slider and let KeyTargets add one centred on its box. When the focus sits on a slider, FocusStep adds -1 or +1 per key to a per-tick `slide` count in PointerInput and leaves the focus where it is. Up, Down and Tab still move on. Turning the arrows into synthetic pointer drags would be awkward. A plain step count keeps the input layer generic, and the screen's tick reads it.

The count resets each time keys are taken. The focus index has to be bounds-checked against `own.count` before reading `slides`. On the options screen, the two sliders go first, so indices 0 and 1 map to music and sound. Steps snap to whole eighths from wherever a drag left the value, floor when going up and ceil when going down, and are clamped to 0 and 1. The host's level gets set, and a sample plays for sound. A test should check that the focus starts on music, that the value moves 0.8 to 7/8 to 1 with the top clamped, that the focus stays put, that Down reaches sound and many Lefts reach silence while music is untouched, and that everything survives a restart.